The earnings and task screens each build labels and colours their own way. They pull colours from the account module's style, lean on an earnings-wide helper header, and some keep their own copies of greys and label helpers. The apprentice ranking screen also never paints its page background. These screens should take colours and label-building from the shared screen kit, and should look consistent with one another.

The ranking view controller builds its column labels with the addPlainLabel overload that takes a name, text, a point size and an AccountStyle colour. That overload probably comes from the earnings screen header. In viewDidLoad, the screen adds its back navigation bar straight away and never fills a background, so the page shows whatever is behind it. Other earnings and task screens do the same kind of thing: the details screen has a private 0x333333 grey, the bank card screen has local plainLabel and accentButton helpers, and the Taobao list has its own grey and red. I want one source. Palette holds the colours. The screenparts header holds the addPlainLabel that takes a geometry, text, a font, a colour and an object name. Fonts come from systemFontOfSize. I'd rather use those than move AccountStyle into foundation, because the account module shouldn't be a dependency of the earnings screens.

In the ranking file, addRankingLabel switches to addPlainLabel with an empty QRect, since setGeometry is called right after, and passes systemFontOfSize(15), Palette::DarkText and the name. viewDidLoad fills with Palette::PageBackground before adding the bar, so the bar draws on top. The includes drop accountstyle.h and earningsscreen.h and add label.h, palette.h, screenparts.h and fonts.h. I still need to check that nothing else in this file uses an earningsscreen symbol. A check should confirm that the ranking labels keep the same text, centring, wrapping and geometry, and that the page now shows the page background colour.